When a skin loads successfully but the OnSkinLoading handler then throws, the skin manager is left half-switched. It holds the new skin tables, name and path, and its decoded image cache may already have been cleared. The old comment promises the previous skin stays when loading raises. It should also stay when the handler raises, with its images intact, as if no load had been attempted.

Today LoadInto clears cache_ up front unless keepCache is set, loads the new skin aside, and prepares its extended borders. It then moves the new tables into skin_ and overwrites skinName_ and skinPath_ before calling OnSkinLoading. The handler has to run after the swap because it is meant to see the new skin through `this`. So if it throws, the exception leaves with the old tables already destroyed, the name and path changed, and the cache emptied.

I want to copy cache_ before any clearing, take the old tables, name and path out with std::exchange when installing the new ones, and wrap only the handler call in a try/catch(...). The catch puts all four back and rethrows, so the caller still sees the error. Moving the handler before the swap would break its contract, and swallowing the exception would hide it, so I won't do either. Failures earlier in the load, including the `return false` path when no source is found, still leave the old tables, name and path in place. The cache, though, is already cleared by then, and I'm leaving that path alone. Copying the cache costs something on every load. I should check how expensive a TSkinImageCache copy is and whether it is cheap to copy at all. A test should make OnSkinLoading throw and then check that the skin tables, name, path and cached images are unchanged and that the exception reaches the caller.